The unit tests each carry their own copies of the same helpers. There are several hand-written event-log doubles that record "source|message|kind|id" lines, separate file read and write helpers, and separate temp-folder handling. These copies have drifted apart in naming and behaviour. One of them throws only when the message text happens to be a magic word. I want a single set of test-support helpers used the same way everywhere, with consistent naming. The tests for the common utilities, including the event-log and run-program tests, should use them and keep checking exactly what they check today.

Today this test file defines its own `RecordingEventLog`, a `platform::EventLog` subclass. It appends formatted lines to a vector it holds by reference, and the test installs it through a `platform::Override` built from `std::make_unique`. To test that `WriteEventLog` swallows failures, it throws `std::runtime_error` whenever the message equals "wirft". The import-thread tests have a near-identical class without the throwing branch. The David tests have a third variant, `CapturingEventLog`, behind `CapturedEventLog`, which stores structured entries. Every new test that needs the event log ends up writing another one.

The fix I'm taking is a shared support header, `tests/support/RecordingEventLog.h`. It offers one recorder that installs itself for its lifetime, exposes `Lines()` in the same "source|message|kind|id" format, and can be switched into a failing mode with `SetFailing(true)`. I considered keeping the magic-message trick in the shared version. That would push an odd convention onto every caller, so an explicit switch is clearer. It also lets a test make the first write succeed and the second fail without caring what the message says. The override plumbing moves inside the helper, so the test no longer juggles a vector plus a `platform::Override`.

In this file, `WriteEventLog` is called first with the "Der Ordner: /x existiert nicht!" error, which must be recorded. Failing mode is turned on only afterwards. The second call, whose message stays "wirft", must not throw. The expected lines stay exactly the one entry "qv_Inbridge|Der Ordner: /x existiert nicht!|0|0". The order matters: if failing mode were set before the first write, nothing would be recorded and the comparison against the one expected line would fail. I also need the failing write to leave no line behind, so that the vector comparison still pins the swallowing behaviour.

The same cleanup renames the file helpers to `WriteFile`/`ReadFile` and the temp folder accessor to `Path()`. The run-program tests here use the lowercase forms and `temp.path()`, so those call sites follow. The systemctl tests need the same treatment. The import-thread tests switch to the shared recorder and to `test::WriteFile` in place of raw `std::ofstream`. The David helpers drop their own `CapturedEventLog`, `ReadFile` and `WriteFile`. `TempStore` builds on a shared `TempFolder` with a "qv_david" prefix instead of managing its own pid-and-counter directory and removing it in a destructor.

Here the recorder and the file helpers are used unqualified, while the import-thread test writes `test::RecordingEventLog` and `test::WriteFile`. So this file probably already pulls those names in through `TestEnv.h` or a using-declaration. I need to check that before relying on it. Any other tests still calling `writeFile`, `readFile`, `path()` or `CapturedEventLog::Entries()` need a look too, because they will stop compiling once the old names are gone.

Behaviour under test should not move. The run-program cases still write the exit status, then compare the recorded argument file against "1\n" plus the passed path. The creation-time test still brackets the result within two seconds either side. The event-log test still asserts one recorded line and no exception. Anything beyond that belongs in the shared helper's own checks, not here.